The left-turn join check (circulating type 2) only requires the joining circle to be tighter than both arcs it connects. Nothing stops that circle from being so tight that no car could actually drive it, and such a layout still passes as fault-free. The check should also report a fault when the join radius is below a drivable minimum, so these layouts are flagged.

Today `LeftTurnFaults` takes the join arc `c` and the arrival and departure arcs `a` and `d`, and it adds a fault only when `c.Radius()` is not strictly smaller than both of them. It then checks the guide clearance along the join. A very small circle satisfies the first condition without trouble, so an undrivable join produces no complaint. What is missing is a lower bound on the radius. That bound probably belongs where the left-turn join itself is built, so I will include `paths/left_turn_join.h` and use its `MinLeftTurnRadius` rather than hard-code a second number in this checker. The builder and the checker should not be able to disagree.

I write the condition as `!(c.Radius() >= MinLeftTurnRadius)`, in the same negated form as the existing check, so a NaN radius also counts as a fault. A radius exactly at the minimum passes. The message gives both the radius and the limit. I also widen the header comment to say "no tighter than a car can drive". Tests should cover three cases: a layout whose join falls below the minimum and reports this fault, one sitting exactly at the minimum with no such fault, and normal layouts that stay clean.